A tool interrupted by SIGINT, SIGTERM or SIGHUP while a new file is being written aside can leave its ".orbuno-" file behind, for example when the clip maker is stopped mid-write. An interrupted tool should leave nothing of its own, still end by that signal, and not disturb the thread's other signal settings.

A NewFile is made exclusively under a short ".orbuno-" name beside its target, and the interrupt handling in interrupted.h removes it if the tool is stopped. But if an interrupt arrives while the file's undo step is being noted, the handler probably sees half-updated bookkeeping or none at all, and the aside file survives. I want the noting to be closed to exactly those three signals. So I'll use a scoped guard, reachable through new_file_system.h, that adds SIGINT, SIGTERM and SIGHUP with pthread_sigmask and puts back the saved mask when it ends. Ignoring the signals or setting a flag would drop or delay them badly. A blocked signal stays pending and arrives once the step is consistent, so the tool still dies by it.

The edge cases are the mask itself. Signals that were already blocked must stay blocked during the step and afterwards. Nothing other than the three may be added. The test checks every signal below SIGRTMIN against the masks taken before, during and after. A fork-based test on the clip maker should pin the whole path for each of the three signals: the child ends by the signal, no ".orbuno-" file is left and no clip stands. While I'm here, the one-shot WriteNewFile wrapper is dropped and the NewFile comment absorbs its promises. Any remaining callers of the wrapper still need a look.